Several test files each define their own identical copy of a small trace_of helper. It runs a callable and returns the exception trace text, or "<no exception>" if nothing is thrown. These copies can drift apart. The tests should share one definition so the behaviour stays consistent and future test files can reuse it.

Right now this parameters test file defines trace_of in its anonymous namespace. It calls the function, catches anything, and returns exception_trace(std::current_exception()), falling back to "<no exception>". The signal-map and placement tests carry the same body word for word. The duplication exists only because no shared home was ever made for it. The testsupport namespace already gives us read_file, TempDir and write_file, so I'll put trace_of there and pull it in with a using-declaration, just like the others. The obvious alternative is to keep it file-local and copy it again, which is what we're trying to stop.

This file needs error_trace.hpp included, which is probably where exception_trace is declared. The anonymous namespace has to stay because kCement2InBin1 still lives in it. In the signal-map file the namespace becomes empty and goes away entirely. The shared version must keep exactly the same semantics, including the "<no exception>" sentinel, since the HasSubstr assertions depend on that text. The existing tests then act as the regression check, with no new tests needed.